The encoder plans each coded value from the plain analysis transform. Once small values are dropped or rounded to their steps, the decoded picture drifts further from the original than it needs to. I want an optional, bounded number of refinement rounds that adjust the kept values toward what the decoder's synthesis actually reconstructs. This should improve quality at the same size, and it should stay off by default.

Right now encodePrepared calls planPicture on the prepared planes and moves straight on to the contrast stretch and coding. The analysis transform inverts the synthesis only when every value is kept exactly, so zeroing and quantisation leave error that nothing corrects. The fix is a refinement step placed right after planPicture. It takes the planes, components, levels, settings, a round count from EncoderParams and the plan, and it rewrites the plan in place. It leaves the lowest band as planned. I am adding it after planning rather than folding it into the planner, because each round has to decode the whole plan and replan, and the planner works on one band at a time.

I skip the refinement when prepared.sharpenedFor is not negative. Sharpening decoders do not rebuild the plain synthesis, so fitting to that synthesis would be wrong for them. checkEncoderParams needs to reject synthesisRounds below 0 or above kMaxSynthesisRounds. Zero rounds should leave the output unchanged. Tests should pin down three things: that 0 reproduces the current stream, that out-of-range counts fail with the new message, and that decoded error does not rise as rounds are added.